The prompter offers no way to ask for a password: the only text prompt echoes what is typed. Opening a password-protected database needs a masked entry with OK and Cancel and a note line under the prompt, such as a remark about a failed attempt. Scripted tests must be able to drive and record this prompt.

The prompter interface today has inputText for free text, which shows the typed characters. A database bound together with the password that opened it needs a masked entry, plus room for a note about a wrong password. So I am adding a pure virtual inputPassword(prompt, title, note) to the interface. DialogPrompter builds a small QDialog with a QLineEdit in Password echo mode, a buddy label, a note label and OK/Cancel buttons, and returns std::nullopt when the dialog is not accepted. Every other implementation has to override it too. One of them is a stub that returns an empty optional.

In ScriptedPrompter I record the call with kind "password". Its text is the prompt and the note joined by a newline, its title is the title, and it has no icon. I update the comment on PromptCall to list the new kind. The answer comes from the same queued optional-string mechanism that inputText uses, so an answerText reply serves both, and cancel means nullopt. A test should check the recorded kind, the joined text and the title. It should also check that a queued answer comes back for the prompt, and that nullopt comes back when no answer is queued.